When a script is passed on the command line, it runs right after the window is shown, before the event loop starts. The form is not yet laid out and painted as a user sees it, so screenshots and interactions can be off. Any error goes to the console, not the window. Scripts should run once the window is really up, and their errors should be reported in the window, the same way as for scripts run from the menu.

Today main() calls window.show() and then, if the script option is set, calls scriptHost.runFile straight away, before app.exec(). No events have been processed yet at that point. Layout, geometry and painting are probably not settled, so a script that grabs the whole window or sends input works on a window the user has not actually seen. On failure the error text is written to the err stream, while a script run through HostWindow::runScript shows a message box.

I will queue the run with a zero-delay QTimer::singleShot on the window as context, which lets it fire after the event loop starts. The lambda captures scriptHost, parser, script and window by reference. That is fine because they all live in main until exec returns. The failure message goes through a new public HostWindow::reportScriptError, which runScript also uses, so both paths report errors the same way. A script that calls the new quit() then ends exec with its exit code.